The window's rule that a search keeps nothing beyond its page of hits is reapplied at every Find click, so it only holds for searches started there. It should hold once for the engine's whole life, and the hand-over to the full page should be explained.

Right now FindButtonClick sets MainBook.KeepSearchUnits to false just before calling MainBook.Search, next to the reset of SearchRun.EventsProcessed. That setting does not depend on the query, the options or the books. It is a fixed policy of the window: the page of hits is all it keeps of a search. Placing it on the click path ties the policy to one entry point. Any other path into MainBook.Search would probably run with whatever value the engine defaults to, which still needs a look. ConnectEngine is where MainBook's handlers are wired, OnSearchComplete included, so I set the flag there once, beside them.

FindButtonClick then only resets EventsProcessed before searching. In MainBookSearchComplete, the call to ResultsWriter.Start after the empty WriteFileAtomically lacks a word on what follows. I add a comment there: once the page is written, it replaces the first hits, and a window handler reports any failure. A test should pin down that a search run right after the window is built keeps no search units.